Saving an archive on the server ("Zapis do Archiwum" for a database reached through a server) is too loose today. The typed name is taken as any server path: an absolute path goes wherever it points, and a relative one can climb out of the folder. An existing file there is replaced without asking, and a ".fbk" backup file is left beside it. The archive should only ever land in the server folder of the working database, and a name leading elsewhere should be refused with that folder shown. An existing file should be replaced only after the user agrees, and left untouched on "no". An open database should never be overwritten, and no backup file should be left behind.

Right now plikNaSerwerze returns an absolute name ("/...", "\...", or a drive letter) exactly as typed. A relative name is glued onto KatalogPliku of the connection's file with a guessed separator. So "/tmp/x", "C:\other\x" or "..\..\x" all reach the server unchecked. KopiujBazeNaSerwerze then has the server back up into cel + ".fbk" and restore into cel, replacing whatever is there. That is why nothing stops an overwrite, and why the .fbk stays on disk.

I'll make plikNaSerwerze resolve the name and accept it only if it ends up in the working database's folder. I turn backslashes into slashes and run QDir::cleanPath on both the folder and the candidate path. A relative name is joined to the folder first. Then I require that the candidate's folder equals the cleaned folder and that its file name is not empty, "." or "..". The comparison ignores case when the connection path looks like a Windows one: backslashes and no slashes, or a second character of ':'. Otherwise it is case sensitive. On success I rebuild the result from the original KatalogPliku text and the native separator, so the server gets its own spelling of the folder. This still accepts "../folder/x" or a full path that leads back into the same folder, which seems right. An empty name, or an empty folder, yields the empty string, and callers read that as "refused". I prefer this over rejecting every absolute path, because a user may well paste the full server path of that folder.

For replacing, I want the question asked before anything touches the file. I'll add stanPlikuNaSerwerze, built on fb::probePath against the connection string with the file swapped in by zmienPlikPolaczenia. It maps the result to 0 (free), 1 (a file), 2 (an open database) or -1 with the engine's text. KopiujBazeNaSerwerze gains a zastap flag and hands cel and zastap to fb::copyThroughServer instead of the .fbk name. That means the fb layer has to stream the backup through the program and honour the flag, which still needs doing there.

The admin form needs to change with this. kopiujNaSerwerze should call a static ZapiszNaSerwerze. It shows kZlaLokalizacja plus the folder when the name is refused. It keeps the existing check against the working and archive files, takes the function lock, and probes the file. It refuses state 2, reports -1 as an error, and asks kZapisacNaIstniejacy for state 1. wybierzArchiwum must also handle an empty result when reading. The command-line test tool's "archive" command should go through ZapiszNaSerwerze, with an optional yes/no answer scripted into the message recorder.

Tests should pin down several cases. A bare name maps into the folder with the server's separator. "../x" from outside the folder, and absolute paths elsewhere, give an empty string. "..", "." and the empty name are refused. A Windows folder matches regardless of case, while a Unix one does not. Saving over an existing archive with "no" leaves it byte for byte the same, and "yes" replaces it. No .fbk file remains after a save.